The part list's control, CKVOPartCtrl, currently shares a header and source file with the pick list's control, even though it is a separate list with its own drawing and double-click behaviour. It should live in files of its own, building on the pick control, so each list can be read and changed on its own. Users should see no change in behaviour.

Today the pick control's source file also holds CKVOPartCtrl. Its DisplayItem starts with BeginSingleLine and draws the part number with its X marker, then the dots in DotsFont 7 pixels higher. Next comes the description, with the supplementary description appended after two spaces. It is offset by the dots' width, or twice that width in the second edition. Last is the usage column. Its mouseDoubleClickEvent goes straight to QListView, skipping the pick list's handling, and CharToItem returns -1. The header's opening comment describes both lists. I'll move the class declaration and both member definitions unchanged into a part control header and source that include the pick header. The pick header's comment then covers only the pick list and notes that the part control builds on it.

I'm keeping inheritance from CKVOPickCtrl rather than copying the shared code, so BeginSingleLine and the 25-pixel layout stay shared. The page header that used the part control, and the list test, should now include the part header. That also still gives them the pick control through it. The build lists need the new source file, which still needs a check. The existing test already pins the drawing, the absence of quantity keys and the double-click difference, so it should pass unchanged.